When a script fades the screen out and then starts a battle, the battle field comes up with the palette still faded, so the screen stays dark. The pending fade-in should be applied when the battle is shown, with the palette appearing at once and no gradual fade steps.

Right now show_battle_field saves the scene image into saved_background, paints the static scene, runs battle_opening, and then copies the saved background back into scene_image. Where a pending palette change should take effect there is only a seam comment. A script that faded out before the battle leaves its fade-in unapplied, so the battle draws under a dark palette. The fix is to call fade_in(0) right after battle_opening and before the background is restored. That gives the battle its palette immediately instead of fading in over several steps. fade_in lives in the view header, so that include is needed here.

What I still need to check is that fade_in(0) does nothing visible when no fade-out is pending. Otherwise every battle entered without a scripted fade would flash or redraw. A test should run a script that fades out and then starts a battle, and check that the palette is fully restored once show_battle_field returns. It should also cover a battle started with no prior fade-out and confirm its palette is unchanged.